The loopback printer always behaves like an idle, ready printer. It takes every job at once and answers ~HS as if nothing were ever wrong. That makes it impossible to test how the sending tool reacts to a paused printer, an open head, an empty ribbon or missing paper. It also can't show a confirmed print that waits for labels still coming out. The printer should be able to pace its labels, run out of paper after a set number of labels, and start with chosen fault conditions, all set from its command line.

The printer's command-line parser knows seven options: --port, --bind, --out, --jobs, --dpi, --encoding and --idle. Anything else is rejected as "unknown argument". The usage text lists those same options. Meanwhile the server side is gaining an engine with its own options: a pace for printing labels, a media count, and a starting set of faults. The engine reports status, and it obeys ~PP, ~PS and cancel-all. Nothing reaches that engine from the command line yet, so these options have to be exposed here.

I add three names to the accepted list and parse them into parsed.options.engine. --pace and --media are both non-negative counts, so they share one branch. It uses ParseNumber with int's maximum as the bound. On failure it reports "bad pace" or "bad media", taken from name.substr(2). Only then does it store milliseconds or a label count. The branch sits before the generic value->empty() check, as the --idle branch already does. An empty value therefore falls to ParseNumber, which probably rejects it, so the message is "bad pace: " rather than "needs a value". That is acceptable. --fault takes a comma-separated list. I hand it to ParseFaults, the function the tests already call with a single name. Keeping parsing in one place means the CLI and the tests agree on the spellings paused, head-open, ribbon-out and paper-out. On a bad list the error names the four allowed values, which helps more than a bare "bad fault".

The usage text gets the three options on the synopsis line plus a description of each. It should say that by default the pace is the label's length at its ^PR speed, and 0 prints at once. It should also say that after N labels the printer is out of paper and keeps the rest. I'll make sure those defaults really match the engine's, since they come from another file. Whether --media 0 means "no paper at start" or "unlimited" depends on the engine. I still need to check that, and the wording must not promise more than the engine does.

For tests, the parser needs cases for these inputs: a valid --pace=0, a valid --media, --fault with one name and with several names, and a bad pace, a bad media and an unknown fault. The bad cases should give the exact error strings. An unknown option should still fail as before. The end-to-end behaviour of faults and pacing is covered by the CLI tests against the server.